The add-broker window acts on any action link of its page's service, whichever frame follows it. A frame embedded in the page, possibly another site's, can add a broker, raise an alert, resize or close the window. Only the page itself, shown in the main frame, should be heard. Once the main frame is led to another site, the window should ignore links until the page's service is shown again. An action link should also never navigate the main frame away from the page. Ordinary frame loads and main-frame navigations should still proceed.

Today `AddQsWindow::makePage` installs a navigation handler that drops the engine's main-frame flag and calls `pageNavigation(url)` with the address only. The window checks that a link belongs to the page's service, which is what `ActionLinksOfDocumentsOnAnotherHostDoNothing` already pins down. It does not check where the link came from. The tests reflect this: the `follow` helper fires every link with the main-frame flag set to false, and the served-page test says its links reach the window "from a sub-frame". So a frame inside the page can follow a link to the page's own host and get the same treatment as the page itself. That includes `action=add`, which writes the trade configuration.

Checking the host alone is not enough, because any document can build a link to that host. The only reliable origin is the main frame, and only while it shows the page. I will pass `isMainFrame` through to `pageNavigation` and track whether the main frame currently shows our page. `shouldReloadDataWithAddSucceedBlock` sets `m_showsOwnPage` when it loads the page address. After that, every main-frame navigation that is not an action link updates the state. Going to another host clears it, and coming back to the page's host (a plain `userid=7` link in the test) sets it again. Links from any other frame are never acted on. I prefer this to a list of allowed frames because the engine reports only the main-frame flag and the URL, and the main frame's current document is the thing that actually decides who is speaking.

Action links themselves should never proceed as navigations, from any frame. They are messages to the window, not documents. If the main frame loaded `mac.html?action=frame…` it would leave the page, and the state tracking would misread that as navigating away. So `action=frame` must now answer false. `FrameCentresTheWindowOnTheScreenWithinItsSize` currently expects true and has to change to expect false, with "the page stays". Ordinary frame loads, such as an ad on another host, still return true, and so does a main-frame navigation that is not an action.

The fixture helpers need adjusting. `follow` gains an `isMainFrame` parameter that defaults to true, so existing tests model the page speaking from its main frame. The "nothing happened" checks (settle, advance the timers by a second, settle again, then assert no request, no alert, no `QPropertyAnimation` child and the window still shown) move into `expectNothingDone` so the new test can reuse them. The served-page test on the real engine probably needs its fake page to follow links in the main frame rather than a sub-frame. Its comment must say that, and the fake page still needs a look.

The new test should cover each kind of link (add, showalert with afteraction=close, frame, close). Followed from a frame, each must return false and do nothing. A foreign frame load must be allowed, and so must the page's main frame. After the main frame is led elsewhere, the same links must be refused and nothing may happen. Once the main frame is back on the page, an add link must again return false and still register `DemoName` in the broker list. That last step proves the window hears the page again.

The risk-test window's controller gets the same rule for its embedded frames, with its own test. There the page shown is still heard from the main frame, which keeps the two windows consistent.